The lexicon builder takes the CMU dictionary's entries as they are. When an entry is wrong or missing, for example the homograph "read", which needs both a verb and a past-form pronunciation with the right tags, there is no way to fix it short of editing the upstream dictionary. We want a project-maintained file of hand-corrected entries, written in the dictionary's own format, that the build reads along with the other data. Each word in it should fully override what the dictionary says about that word, and a word the dictionary lacks should be added.

Right now lexbuild takes six arguments: CMUDICT, POSLEX, PHONES, SUFFIXES, TAGS and OUTDIR. It reads the phone map, the CMU dictionary, poslex, the suffix table and the fixed word tags, then passes the CMU entries straight to Compose. Nothing sits between reading the dictionary and composing the sources, so a bad pronunciation or part of speech in festlex-cmu goes directly into lexicon.all. The existing data files only map phones or guess or fix tags. They cannot change a pronunciation or split a homograph into entries with different tags.

I'll add an ENTRIES argument before OUTDIR, so argc becomes 8, out_dir moves to argv[7], and the usage string and header comment change to match. The corrections are read with the same phone map and in the dictionary's own syntax, so CmuParseEntry handles them and a bad line reports "file:line: reason" through the usual Fail path. They are applied right after reading and before Compose, so everything after that point sees a single corrected dictionary. I'm choosing replace-all-entries-of-a-word over patching single entries. A homograph like "read" has several entries, and patching them one by one would leave stale variants behind. Words are compared in lower case because the dictionary mixes "READ" and "read". Words the dictionary lacks are simply appended. The build invocation probably needs updating to pass the new file, and that still needs a check.

The test should load the shipped corrections and apply them to a small dictionary. Both "READ" and "read" must give way to exactly the listed variants, and "reader" must stay untouched. A corrections file with a bad stress digit must fail with ":2: " in the error, which shows that comment lines are counted but skipped.